A job should be able to save the current design to a case file, clear it, open the file again and check it, all without a person at the dialogs. File names given as answers to the save and open prompts should count from the data folder, not from wherever the process happens to run. A saved case has to come back complete: the customer name, the window captions naming the file, and the folder used for saving remembered for next time.

Other parts of this work move the case file commands and the current file name onto the session, next to the customer window. The file dialog now carries a default suffix, and the host can read and write named settings. The exit path also now refuses to end when the save did not leave the case saved. What has no coverage yet is the whole round trip driven by a job, so I want one end-to-end test that runs it through RunJob against a temporary data folder.

The job fills in the customer name, picks a condition and a type, and then clicks mnuFileSave at index 0 with the answer "jobs/case1", with no suffix. Then it clicks KeyNew, then KeyOpen with "jobs/case1.pda", then mnuFileCheck. The save answer has no suffix, so the test relies on the save path adding ".pda" itself. The open answer names the full file. I create the jobs subfolder first, because the save probably does not make missing folders.

The test checks that data/jobs/case1.pda exists. It checks that the main caption reads "Veloxa " followed by that full path, and that the checkResult caption is the same path. That tells me relative answers are resolved against the data folder and stored as absolute names. It checks that the customer name comes back both in FrmCustomer and in Label2(37) of the check window, which shows the file really stored it. After the open, ResultAvailable is false. Last, the event list must record PHE_SAVE_PATH set to the jobs folder, so the last save folder is kept as a setting through the host.